The nebula mist texture makes the ground look striped when it is tiled: its broad gas and cold-light bands repeat visibly from tile to tile. It should read as small scattered wisps, with a calmer palette, so tiled floors look continuous instead of banded.

nebulaMist fills an n×n canvas from two fractalNoise fields, gas and cold. Both use period arguments of 120, 120, so the noise wraps and the texture tiles. Each pixel is a purple-to-pink mix driven by gas, then blended toward blue by 0.6 times cold. A star speckle goes on top. The features are large: the gas scale is 40 and the cold scale is 30, both applied to coordinates divided by k. At that size a single band spans much of the tile, so repeating the tile turns it into stripes across the ground. Having the edges wrap does not fix this.

I'll halve the feature scales to 20 and 15 and keep the octaves, seeds and 120 periods, so the texture still tiles and the speckle pass stays as it is. Smaller wisps also make the colour swing stronger, so I'll bring the two purple endpoints closer together and cut the blue blend to 0.45. A short comment should explain the choice of scale. Any test or visual check should confirm the result still wraps seamlessly at the edges and shows no long bands over a few tiles.